Importing a hostile or simply malformed page or Markdown file can make readable-text extraction take far too long or use far too much memory, even though nothing crashes. A page made mostly of parse errors, such as NUL bytes, is one case. Deeply nested quote blocks are another. Markdown lines full of brackets or leading '>' marks are a third. Extraction should cost roughly in proportion to the input, and the chosen main content must stay exactly as it is now. The fuzz harness should run the same bytes as Markdown too, and it should hold the parsed tree to a firm depth.

Today `readable_from_html` parses with `kGumboDefaultOptions`, so Gumbo records every parse error. Each recorded error carries a copy of the stack of open elements. A page can be made almost entirely of errors, and a single NUL byte is one, so that memory grows with errors times depth. I will build a parse options object once, copied from the defaults with `max_errors` set to 0. The same object has to go to `gumbo_destroy_output` in `OutputDeleter`, so both calls will share one accessor rather than each naming the defaults.

`find_main` is the larger cost. It recurses over the body and, at every element, calls `text_of` on each p, pre or blockquote child, and then recurses into those children too. Blockquotes nest, so the same text is built and measured again at every level, which is quadratic in depth times text. I could memoise `text_of` per node, but that still keeps whole strings alive. What the score needs is only the length that `collapsed` would give. So I will carry a small summary instead: the count of non-blank characters, the count of blank runs between them, and whether blanks lead or trail. Two summaries can be joined without the text. Joining has awkward cases. An all-blank piece only extends the trailing flag, and a piece joined onto an empty one inherits any pending space as its leading flag. The summary has to agree with `collapsed(text_of(...)).size()` exactly. That means the walk must copy what `text_of` does: text, CDATA and whitespace nodes append their text, br appends a newline, skipped tags contribute nothing, and block tags and div append a space after themselves. I still need to check `text_of` against that list line by line.

The walk becomes iterative with an explicit stack, finishing each element after its children, so every element's length is known once and added to its parent. It replaces the recursion. The depth bound stays: a child is pushed only while the stack holds at most `kMaxWalkDepth` entries, mirroring the old `depth > kMaxWalkDepth` cut-off. Tie-breaking matters here. The old code visited elements before their children and only replaced the best on a strictly greater score, so the first element in document order won. Elements now finish in a different order, so I record a start number for each one and let an equal score win only with a smaller start number, and only once there is a best at all. A zero score then never selects anything, as before. The article/main bonus of a quarter stays, and the threshold of 200 in the caller is untouched.

In `plain_inline`, each '[' does a fresh `find(']')` and `find(')')`. A line of many '[' with no closing bracket is therefore quadratic. The points searched from only move forward, so a cached next-occurrence helper can reuse the last result while the query stays between the last query and the last hit, including when the last answer was "none". Links are also appended by range instead of through a `substr` temporary.

In `readable_from_markdown`, the loop that strips one '>' and re-trims copies the line once per marker. I will erase the whole leading run of '>', space, tab and CR in one step. This no longer trims the line's end, so I have to confirm the line is already trimmed before it reaches this point. I also have to confirm that `trim`'s whitespace set matches. Paragraph joining appends in place, and flushing moves the text.

The header changes to `html_bounds.hpp` and `bounded_html`, and other callers of the old name need a look. The fuzz target should feed the same bytes through both `readable_from_html` and `readable_from_markdown` and still forbid empty paragraphs. It should abort if the tree from a bounded page is deeper than `2 * kSmallLimit + 4`. Unit tests should pin down that the main element and its score match the old choice on nested blockquotes and on equal scores. They should also cover a long line of '[' and a line of only '>' marks.